Starting File > New and then cancelling a wizard, or having the build fail, leaves no project open, so the project that was open is lost. It should come back exactly as it was, with its data, lock and unsaved changes, whenever no new project gets built.

Today DoFileNew checks for unsaved work and then calls RunNewProjectDialog inside ReplaceProject. The comment there assumes the open project is only replaced once a project is built. But the dialog's own contract says a cancelled or failed wizard leaves no project open. So the point of loss is inside the dialog, once a wizard starts. Simply cancelling the dialog before any wizard runs is harmless.

I want the caller to put the open project aside right before a wizard starts. I do this with a callback on RunNewProjectDialog rather than parking up front, so that cancelling the dialog alone never touches the project window. The callback is optional with an empty default, so other callers keep working. It runs once per wizard attempt because the dialog comes back after an unfinished wizard. The parking step must therefore do nothing if something is already parked or no file is open. When parking, it flushes pending saves, drops the project window, and exchanges in an empty file. A finally block then decides what happens to the parked file. If a new project is open, it closes the parked copy and ignores errors, since that copy was not going to be saved. Otherwise it swaps the parked file back.

Tests should cover:
- cancelling a wizard restores the old project with its unsaved changes;
- a failed build after a cancelled wizard still restores it;
- a successful build leaves the new project open;
- cancelling the dialog alone keeps the project window as it was.